The authoring code still lives in the old `vkb` namespace, and the staged-file writing helper sits in that same namespace. Both are muddled together, though other authoring code already uses the `authoring` namespace. Authoring should have its own namespace, and the low-level file helper should live apart from it, so the layers stay clearly separated.

Today DocumentWriter sits in `namespace vkb`. Its `writeText` calls `writeStagedFile` unqualified, which resolves only because both live in `vkb`. Other authoring files such as SourceWriter and the offline-site writer already close `namespace authoring`. So this file is the odd one out. The staged-file helper is being moved into a `platform` namespace, which means an unqualified call will stop resolving once the file leaves `vkb`. I am renaming the enclosing namespace to `authoring` and qualifying the call as `platform::writeStagedFile`. I am not adding a using-declaration, because an explicit prefix makes clear that this is a platform facility.

The same rename runs through the GIF writer, the datafiles writer, compileSource, CompileResult and kbfolders. Every `vkb::writeStagedFile` caller moves to `platform::`, and StagedOutput moves too. The staged-file tests only change their qualification. They should still pin down that a full disk fails without leaving a short file, that an older file is replaced, and that a missing folder names the path in the error. Remaining `vkb::` uses elsewhere, and the DocumentWriter header, probably still need a look.